The teacher search and the teacher-subjects lookup still return their filters as hand-built strings, assembled by concatenating a field name, " like ", and a quoted value. The rest of the data layer is moving to a structured filter. These helpers should return that structured filter so callers can pass it straight to tables, and so values no longer need quoting by hand.

Today `TeacherSearch::filter` is a QString and `teacherSubjectsFilter` returns one. Both are put together by string concatenation, using `FilterExpression::containsQuoted` or `FilterExpression::quoted`. The non-digit code search builds a literal "Code like ''" so that nothing matches. Table calls such as `keysWhere`, `findKey` and `SetFilter` are being switched to take a `Where`, so a QString here no longer fits without a parse step, and that step would bring back the quoting problems. I'll make this header include "core/data/where.h" and change both the struct member and the function's return type to `Where`.

The implementation then uses `where::contains` for the search and `where::like` for the exact cases. That covers the empty-code case and the `CodeProfesseurs` match on the teacher key. It also drops the filterexpression include.

One edge case needs care. Callers that tested `filter.isEmpty()` must now test `matchesAll()` or rely on `action`, so the teacher screen still needs a look. A test should check that `Action::Clear` carries a match-all filter. It should also check that a non-digit code search matches no rows, and that the teacher filter matches only that teacher's subject rows.